When the dense last level of the multilevel factorization is singular, for example a level whose entries have all vanished, the Bunch-Kaufman factorization reports a zero pivot. The factorization then fails or leaves a D that cannot be inverted, and no preconditioner comes out of it. A singular last level should still give a usable preconditioner whose pivots are moderately sized, so the Krylov solver can correct the difference. The number of pivots that had to be adjusted should be reported.

Today make_dense_level equilibrates S, packs it and calls dsptrf_ with "L". When info comes back positive, the factor is complete but D has an exact zero pivot. That nonzero info then decides what happens next, and a singular last level gives no usable solve. The cause is ordinary: a level's Schur complement can be rank-deficient, or even zero. So I want static pivoting. Any pivot smaller than a small share of the level's largest entry gets raised to that share, and the Krylov method absorbs the perturbation.

In this file I add perturb_small_pivots, which walks the packed lower factor using the same column offsets as the existing code. The diagonal of column k is at kc, and kc grows by n - k. A 1x1 pivot shows as a positive ipiv entry, and the last column is always treated as one. Such a pivot keeps its sign and is raised to delta; a zero becomes +delta. The test is written as !(|d| >= delta) so that NaN is caught too. For a 2x2 block, with entries d11, d21 and d22, I compare the determinant against delta times the largest of the three and push both diagonal entries away from zero by delta, counting two changes. Refactoring with a shifted diagonal would be the other route, but it costs a second factorization and changes the multipliers. Patching D afterwards is cheap and local.

The caller sets delta to sqrt(eps) times the largest entry, with a floor of 1, and applies it both to the equilibrated factor and to the fallback unscaled one. Perturbing before fold_dense_scaling keeps the scaling consistent. The count goes into the level record and is summed into FactorInfo::perturbed. Tests should cover an all-zero level, a singular 2x2 block, and a negative small pivot keeping its sign.